Sleeping in the tent restores the camp's saved health but not the player's own health value. The next scene's freshly spawned player therefore still carries the wounds he slept off. A night's sleep should leave the player whole wherever he walks next.

Go_To_Sleep sets old_health to PLY_VITALITY, which covers the health carried into the camp. A player created afresh at a spawn point takes player_health instead, and sleep never touches that value. So if he was hit earlier in the day, the damage comes back when he leaves the tent. The fix I'm making is to set player_health to (float)PLY_VITALITY alongside old_health in Go_To_Sleep. Reworking how the spawn point picks its health would be broader and could disturb scenes that rely on it. I'm adding a comment there so that nobody drops one copy later.

In the existing SleepRestsAndReloadsTheTent test, I'll start player_health below full, at 28.0f, next to the existing old_health of 20. After the click on sprite 6, the test should expect player_health to equal (float)PLY_VITALITY. The float cast should match the assignment exactly, so EXPECT_EQ is fine.